Several CLI commands print column tables, and each one lays them out on its own. The end-of-run summary table and its single-row form do it here, and the images overview does it again with different code. Each also spells out for itself the mark for a field the logger did not report and the value that means "not reported". The layouts can drift apart, and fixing one table leaves the others behind. I want one shared way to align columns and print a row, and one shared unknown mark. The summary output must stay as it is today: two-space gaps, dashes for unknown fields.

Today `summaryTable` puts the header row first, then widens a fixed array of column widths to fit every cell. Each cell is padded to its column's width plus two spaces, except the last. `summaryRow` simply joins the fields with two spaces. `summaryFields` tests for the 0xFFFF sentinel twice, once inline for class and once in `codeName` for platform, and writes "-" in four places. The images command runs its own width loop and pads with fmt, to the same effect. That duplication is the problem. I will move the layout into a shared column-table helper that takes a vector of rows and returns the text, plus a single-line form. Both commands call it. The sentinel and the dash become shared constants instead of literals. I share the whole renderer rather than only a width helper, because both callers only need the finished text.

In `summaryFields` I replace the four ad-hoc conditionals with one small local function. It takes a "was it told" flag and the text, and returns either the text or the unknown mark. One consequence: the text is now built even when the field is unknown. So `classText`, `platformText` and `printText` get called with the not-told code, and `imageText` gets called with the header of an image that was not chosen. I need to check that each of these handles that input without harm, probably by returning "?" or similar. The included header also changes, so I have to confirm these text functions are still declared through the includes that remain.

A test should pin down three things. First, the exact summary text for a mix of told and untold fields: columns aligned, two spaces between columns, no trailing padding after the last column, and "-" where the logger did not report a value. Second, that `summaryRow` still equals the fields joined by two spaces, which depends on what the line form does when given no widths. Third, that the images table comes out the same as before the switch.